When the fuzzer's shape check fails because a control point lies outside the cube, the report gives no hint of which point it was or what value it held. That makes the failure hard to reproduce and diagnose. The check should report the offending point, the grid size, and the exact value before it fails.

Right now CheckShape loops over every control point and runs FUZZ_CHECK on each coordinate. The check requires a finite value with v >= -1.0 and v <= 1.0. When it trips, all I get is the failed condition. I don't learn the indices i and j, the CPMaxI by CPMaxJ size, or the value itself. For the case the fuzzer just found, CSFitToCube put a point one rounding step past 1. That happens because v · (1 / v) does not always round to 1. A value such as 1.0000000000000002 cannot be seen unless it is printed with full precision.

I will keep the same condition and the same FUZZ_CHECK, so failure behaviour does not change. Points that pass skip ahead with continue. A failing point first writes its position, the grid size and the value to stderr using %.17g, which is enough digits to show the exact double. Then the existing check fires. The clamp in CSFitToCube and its regression test handle the actual fix. This step only makes the next fuzz failure readable.